The two reader-simulator tests about link cleanup, "termination removes the link" and "started to exit with its parent, it ends when the parent is killed", each carry the same block of code. It builds an argv, spawns the process and polls for the simulator's link, with the lstat checks written out by hand each time. The copies are noisy and can drift apart, and the next test of this kind would add a third. Make both tests share this start-and-wait logic and read as plain intent, with the same timeouts and assertions as today.

Each of the two tests does the same thing. It turns a vector of strings into a null-terminated char* array and calls posix_spawn with environ, asserting that the spawn returns 0. It then polls lstat on the link path up to 200 times with a 10 ms sleep, roughly two seconds, and asserts that the link exists. After that, one test sends SIGTERM to the simulator itself and the other SIGKILLs a wrapping /bin/sh. Both then check that the link is gone, the second by polling up to 300 times. Every one of those existence checks is a raw `::lstat(...) != 0` or `== 0` against a stack `struct stat`.

Nothing is wrong with what the tests do. The trouble is duplication and readability: the spawn and wait block is copied word for word, and the reader has to decode whether each lstat comparison means present or absent. I want two small helpers in the anonymous namespace. The first, linkThere, returns whether lstat succeeds on the path. The second, startAndAwaitLink, takes the args by value, spawns them, waits up to the same 200×10 ms for the link, and returns the pid.

A helper cannot use ASSERT_EQ the way the inline code does, because gtest's fatal assertions only return from a void function. I could make the helper void with an out-parameter and have callers check HasFatalFailure. Returning -1 when posix_spawn fails is simpler, and the caller then does ASSERT_GT(pid, 0). The helper also should not assert that the link appeared. It returns the pid even on timeout, and the test asserts linkThere right after. This keeps each test's failure message local, and a test still has the pid if it ever wants to clean up. Taking args by value matters because argv needs mutable char* from a.data(), and the vector must outlive the spawn call. A by-value parameter lives for the whole function, so that holds.

Edge cases stay the same as today. If the link never appears within the window, the test fails at ASSERT_TRUE(linkThere(link)), just as the old ASSERT_EQ on lstat did, and a spawned process is still left behind as before; I'm not changing that behaviour here. In the parent-death test the pid returned belongs to the shell, not the simulator, and that is exactly what the test kills, so the helper needs no knowledge of the wrapping. The shell command still takes the simulator path and the link as $0 and $1, which now go inline in the braced initializer. The separate `sim` local disappears.

Nothing outside this test file should need to change. The helpers belong in the anonymous namespace next to the tests. The includes already cover sys/stat, spawn, thread and chrono, since the existing code uses them. The final absence checks become EXPECT_FALSE(linkThere(link)). The 300-iteration wait after the kill stays inline, because only one test needs it.

There is no new behaviour to pin down. The tests themselves are the check, and they should pass unchanged, asserting exactly what they asserted before. The SIGTERM case must still show a clean exit with status 0 and the link removed. The parent-kill case must still show the link disappearing within about three seconds of the shell's death. If either regresses, the failure should point to the same assertion as it would have before.